The class that checks and writes a whole document to standard output or a file lives under the report folder as ReportDestination. The compare command also writes its comparison document through it. It should sit in a general output place with a name that does not tie it to measurement reports.

Today CompareCommand::run includes cli/report/report_destination.h and calls ReportDestination::file to write the comparison document when an output is given. On failure it warns with the error and returns 1. The measurement session and its destination setup use the same class for the report and the JSON file. So the name and folder no longer describe what the class is. I am moving it, along with its helpers destination_path.h and temporary_file.h, into cli/output. I am renaming it Destination, and its words context becomes "Destination". A thinner wrapper or an alias that keeps the old name would leave the misleading name in place, so a plain rename is better.

In this file only the include and the one call site change. The behaviour must not change: the same failure path and return code stay. The message wording "cannot write the report to %1" still needs a look, since it probably reads oddly for a comparison. Build files, translation catalogues keyed by the old context, and tests that refer to ReportDestination also need updating. A test should check that compare still writes the whole file and still returns 1 when the destination is a folder.